Imported glTF meshes need a guarantee. The import now settles an object's material slots before its faces arrive. That is only correct if every face it produces already names an existing slot, and if the object's derived mesh data already matches what a fresh derivation would give. Nothing checks this today, so a later change to the importer could quietly leave faces pointing past the slot list or leave stale derived data. I want coverage showing that imported objects are already clean. Running sanitizing and derivation on them again should change nothing, including in the tricky import cases.

The import path sets up an object's material slots before the mesh faces are filled in, and nothing runs afterwards to repair them. The existing GltfRun tests cover behaviour such as the 32-material cap and its "faces use more than 32 materials" warning. None of them ask the broader question: is an imported object a fixed point of sanitizeMaterialSlots followed by rebuildMeshData? If it is, then sanitizing early is sound, and skipping a separate rebuild after import costs nothing. If it is not, some face or derived array disagrees with what the rest of the program would compute. Consumers that compare arrays by identity or bit for bit, like the viewport's kept mesh entries, would then see data that a later rebuild silently replaces.

I'll add one test that checks the invariant directly rather than reasoning about each importer branch. For every mesh object produced, it asserts that each face's materialIndex is below materialSlots.slots.size(). It then copies the object, runs sanitizeMaterialSlots and rebuildMeshData on the copy, and expects the copy to compare equal to the original. Whole-object equality is stricter than checking slots and edges separately, and that is what I want: any field the derivation touches must already hold its derived value. This needs the sanitize and mesh-data headers in this test file.

The cases should be the places where the invariant is most likely to break. First, a file with no materials at all, where faces must land on whatever default slot exists. Second, a mesh with two primitives, one naming material 1 and one naming none, so the fallback to the default slot is exercised next to a real slot. Third, the same layout with 40 materials, where a second mesh carries 36 material-bearing primitives plus one without. That pushes past the 32-material cap, so faces whose material was folded must still name a real slot. Fourth, a node with a sheared matrix. Its transform is baked into the vertices, so rebuilding geometry from those vertices must reproduce exactly what the import stored, with no drift from a different order of operations.

I'll build the material fixtures from the plain one: copy it, replace its meshes and nodes, and add the materials list through the fixture's extra field. That way the positions and the index accessor stay shared. Each check clears the scene's objects first, so importedObjects only sees the current file, and it tags failures with the file name and object name.

The test must pin down three things. No imported face names a missing slot. Sanitizing an imported object is a no-op. Re-deriving its mesh data is a no-op across the no-material, fallback, over-cap and sheared-transform cases. Whether the importer itself needs adjusting for any of these cases still needs a look once the test runs against it.